Two problems in the deletion window.

First, when a backup run asks for confirmation before each file, the question only comes after the file has been copied. A file the user says no to is kept, but it has already been copied to the backup folder and written into Archivos_Borrados.log. The log should list only what went, so a kept file should be neither copied nor logged.

Second, when "empty the trash first" is checked and the trash cannot be emptied, the panel still says every operation succeeded. It should give the reason and not claim full success.

Today the runner handles a selected file in backup mode by calling copyOne straight away. The confirmation question for a deletion for good lives in act, and it fires only when the trash mode is off and confirm is set. So in backup mode the user is asked after the copy and the log line already exist. Saying no then leaves a backup copy and a log entry for a file that stays. The test that confirms every file in every mode checks the panel and the source files, but not the backup folder.

The fix is to ask before the copy. I'll pull the question out of act into a small helper, agreed, which builds the trash wording or the delete-for-good wording from m_o.toTrash. In run, when there is a backup and confirm is set, I call it before copyOne, and a no settles the item as skipped with reason "no confirmado", the same reason act uses. Inside act, afterCopy then means the file was already asked about, so the local ask becomes confirm && !afterCopy. It gates both the delete-for-good question and the flag passed to m_files.trash, so the trash does not ask a second time. I prefer this to dropping the log line and copy on a no, because undoing a copy and a batched log after the fact is fragile. Asking first means nothing is ever written for a kept file.

For the trash, run currently only pushes "Papelera: " plus the reason into problems when emptyTrash fails. showOutcome decides "all" from selected > 0 and deleted == selected alone, so the success text still shows. I'll add a trashNotEmptied reason to Report and to the window's Outcome, and copy it across in BorrarSeleccionados. showOutcome then counts a non-empty reason against "all", adds a "Papelera: " line to the panel, and includes it in the condition that shows the problems dialog.

The tests need to pin down three things. In the confirm test with backup on, Backup/b.wav must not exist, Backup/a.wav must exist, and the log must name a.wav and not b.wav. For the trash, I'll make the trash's files directory a symlink to another folder, which emptying should refuse. The file outside must survive, a.wav must still be deleted, the counts must read one deleted, none skipped or failed, and the panel must name the trash and the link without the success sentence. I should probably check that the failure reason for a linked trash really contains "es un enlace".